Pressing Tab or Shift+Tab in the record list can move the highlight onto a different row. The list then shows as highlighted a record other than the one in the caption box and editor. Tab should move only across the current row's columns, then leave the list for the next or previous control, so the highlight always matches the shown record.

As things stand, DBGrid::keyPressEvent treats only cursor keys like Up as cursor actions. Tab and Backtab probably fall through to the base view, whose default handling can move the current index to a different row. Our record sync does not follow that move, so the highlighted row drifts away from the table's current record. I will handle Tab and Backtab at the top of keyPressEvent. Direction is forward for Tab without Shift, backward otherwise. I step the column by one within currentIndex().row(). If there is no valid current index, or the new column would be below 0 or at or past m_model->columnCount(), I ignore the event, so Tab leaves the list in the normal way. Otherwise I set the new index with m_following raised, so the move is not taken as a record change, and accept the event.

I prefer this to disabling tab-key navigation, which would give up column movement. A test should pin down that Tab and Shift+Tab leave grid->currentIndex().row() equal to table->currentRow(), and that the caption stays the current record. It should also pin down that Tab from the search box reaches the grid and then the caption.